Reading several keys of a section in one pass should give the same results as reading each key alone. Today a requested name that is empty or contains '=' can wrongly match a line such as "a=b=1" or "=2", and names with surrounding spaces are not trimmed, so results disagree.

The IniKeySet constructor takes names as given and only documents that they must be trimmed and free of '='. Nothing enforces this. In FindKeys, the fast path for the guessed key checks three things: the line is longer than the name, the byte after the name is '=', and the leading bytes match. So an empty name matches "=2", and "a=b" matches "a=b=1", even though no key line has such a name. An untrimmed name is hashed as given and probably never matches a trimmed key name. I'll trim every name in the constructor. I'll also keep a findable_ flag: names that are empty or contain '=' stay out of the hash slots, so Find can never return them.

I'll move the fast-path comparison into a StartsLine method on the set that also checks findable_. That keeps the rule in one place instead of making FindKeys know about it. Tests should check that FindKeys plus ReadKey matches ReadString across the read cases. They should cover shuffled and differently cased names, and that "a=b" and "" give kNoLine while "a" reads "b=1". They should also check that writes through FindKeys and WriteKey produce the same content as WriteString.